Loading a large collection holds a separate copy of every repeated text column for every row. A table of 300,000 logs, for example, keeps 300,000 copies of a handful of event and species names. Memory use balloons and loading slows. Equal values read from the database should share one string instead.

Today Statement::text builds a fresh QString with QString::fromUtf8 for each row it reads. Columns such as common and scientific names, or event names, repeat the same few values across many rows, so each row pays for its own allocation and its own UTF‑8 decode. I want a second accessor on Statement for columns known to repeat. It keeps a per-statement map from the raw UTF‑8 bytes to the decoded QString and returns the cached copy, which is implicitly shared. The map is keyed by std::string but looked up with a std::string_view through Connection::TextHash and std::equal_to<>, so a hit costs no allocation. The map is created lazily and held in a mutable unique_ptr, so statements that never use it pay nothing.

I am not interning everything inside text(). Unique columns such as a plant's own name would only fill the map. Empty and NULL values fall back to text(), which keeps the rule that NULL gives the empty string. The cache lives and dies with the statement, so it never outgrows one load. Callers like Cactus::readSummary switch to the new accessor. A test should pin down that repeated rows return equal, shared strings, that distinct values stay distinct, and that NULL still yields the empty string.